When the updater replaces the program through pkexec, the new version starts again as root, not as the user who asked for the update. It also gets no display information, so it cannot open a window on the user's desktop. The restarted program should run as that user, on that user's display. If the requesting user cannot be resolved to an account name, the program must not start as root; the user should be told the update is installed and asked to start it again. Separately, in an update descriptor, the first line for a name should count even when its value is empty.

Today `runElevatedThroughPkexec` hands pkexec the program followed by its parameters, and nothing else. pkexec gives the elevated process a bare environment, so the "setup" run never learns `DISPLAY`, `XAUTHORITY` or the Wayland and session variables. At the end, `StartMe` waits `kStartWaitMs`, checks that the file exists, and calls the launcher with "open". That process is root, so the updated program comes up as root and most likely cannot reach the user's display at all. `ParseUpdateDescriptor` has a related flaw. It treats "value still empty" as "name not seen yet", so `version=` followed by `VERSION=9.9` ends with 9.9 instead of the empty first value.

For the environment, I don't want to forward everything pkexec dropped. I'll run the program through `/usr/bin/env` with a fixed list of display and session variables: `DISPLAY`, `XAUTHORITY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR`, `XDG_SESSION_TYPE` and `DBUS_SESSION_BUS_ADDRESS`. Variables are added only when present, in list order. One edge case matters: env reads any argument containing "=" before the program as another variable. So a program path with "=" in it goes to pkexec directly, as now, and simply starts without the display. I'll put this in a pure `pkexecArguments(program, parameters, environment)` so it can be tested with a made-up `QProcessEnvironment`.

For the user, pkexec sets `PKEXEC_UID`. Only a root process with that variable set was started on someone's behalf. Otherwise nothing changes and `StartMe` opens the program itself. A uid of 0 means root asked, so root starts it as before. Any other uid goes through `getpwuid`. If the value does not parse, or there is no account or no name, I return an empty name rather than nothing. That lets `StartMe` tell "start it yourself" apart from "don't start it as root". The rule lives in `invokingUserOf(root, uid, set)`. A hook, `invokingUser()`, reads `geteuid()` and the environment and sits beside the existing `launcher`, `sleeper` and `terminator` overrides, so tests can replace it.

In `StartMe`, a named user means launching `runuser -u <name> -- <location>` with "open". As I understand runuser, it keeps the display variables from the elevated start and sets that user's home, so the program finds that user's settings again. I prefer this to dropping privileges inside the process, because it keeps everything behind the launcher hook that tests already record. An empty name shows the new `UpdateInstalledMessage` with the information icon and starts nothing. `StartMe` still returns true there, because the install itself succeeded. The header needs `<optional>` and `<QProcessEnvironment>`, plus the new declarations and comments.

The descriptor fix is two "seen" flags in place of the emptiness checks. I'll add a case where an empty first `version` wins and the first `description` wins over a later one.

For tests, the `SelfInstall` fixture gets a default `InvokingUser` override that returns nothing, so existing expectations stay exactly "open <path>". A named user must produce "open runuser -u ann -- <path>". An empty name must start nothing and ask exactly one question carrying `UpdateInstalledMessage`, checked through `FakePrompter`. A parameterised table covers `invokingUserOf`: not root, root without the variable, uid 0, a real other user, a numeric uid that probably has no account, and garbage. For the real user I'll resolve "nobody" with `getpwnam` and skip if it is missing, instead of hard-coding a uid. Finally, `pkexecArguments` must keep `DISPLAY` and `XAUTHORITY`, drop `LD_PRELOAD` and `HOME`, and fall back to the plain form for a path with "=".